Cleaning a run's leftovers should remove only what killed processes left behind. A lock moved aside by a process that is still taking it over must stay. Today the cleanup decides this with its own guess at the aside name and a loose reading of the process id, which should not be relied on.

Today `RemoveLeftovers` lists the run directory and deletes replacement temporaries. It also deletes any file starting with ".simulation_lock.stale." whose number, read with `std::atoi`, is not a live process. That duplicates the ".stale.%d" format that `RemoveStale` in the lock code uses to move a lock aside. It also reads the id loosely: `atoi` turns trailing junk or a missing number into something, and 0 or a junk value gets passed to `AK_ProcessAlive`. I would rather the lock code, which owns that name, remove its own asides. So I give it `AK_RemoveLocksSetAside(path)` next to `AK_ReleaseProcessLock`, and build the name through one `AsideName` helper. The new function parses the id with `strtol` and deletes a file only when the whole suffix is a number, the id is above 0 and below 1<<30, and that process is gone. The status code then calls it with `LockPath(projectDir)` and drops `<cstdlib>`.

The test already checks that ".simulation_lock.stale.1073741000" goes. It should also pin the other side: ".simulation_lock.stale.1" names process 1, which is alive, so that aside must stay.